Several source files in the schema and update code don't match the project's formatting rules. Some lines run past the column limit, and long calls whose string-literal SQL arguments hang far to the right are wrapped inconsistently. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up noisy whitespace churn. I'd like these files, including the update tests, brought in line with the formatter. Behaviour must not change: every query text, bound parameter and error message stays exactly as it is now.

Right now helpers like `Estrutura::existeTabela`, `removeColuna` and `elevaContador` pass their SQL to `Sql::exists` or `Sql::run` with the arguments aligned under the opening parenthesis. Because the `QStringLiteral` SQL fragments are long, that alignment pushes some lines past the limit. The same thing happens elsewhere: `garanteIndiceContadores`, the `throw DatabaseError(...)` in the reference-table sync, the `adicionaColuna` calls in `coletivosDoFonograma`, and a couple of statements in the update tests. The logic is fine. These lines just aren't what the formatter produces, so the tree and the formatter's output disagree.

I could hand-wrap only the offending lines, or split the long SQL literals into more fragments so they fit. Splitting literals is tempting but it touches the query text itself, and a misplaced space between fragments would silently change the SQL. Hand-wrapping would likely drift from the formatter's own choices and fail the next run anyway. So I'll run the formatter over the affected files and accept its layout. When aligned arguments can't fit, it breaks right after the opening parenthesis and indents the arguments one level. In other places it puts the whole call on the next line after `=`, as with the `QSqlQuery query =` in `removeColuna`. In the `for` over the two titular tables it moves the initializer list onto a continuation line.

The edge cases are about what must not move. String-literal fragments have to stay byte-for-byte identical, including the trailing spaces that join adjacent pieces, such as "...pragma_index_list(:tabela) L " followed by "WHERE...". Placeholder names like `:nome`, `:valor`, `:tabela` and `:coluna` have to keep matching their bindings. Chained calls like `.arg(...)` and `.toLongLong()` still need to bind to the same expressions after rewrapping. In `elevaContador`'s caller, `.toLongLong()` has to stay on the result of `Sql::value`, not on the query string. The comments in these files, such as the one about index names coming from the catalog, stay as they are.

Besides the `Estrutura` file, the reference-table update code, the migration steps and the update test file need the same pass. Nothing new needs testing. The existing update tests, including the one that carries the oldest registry up to the current schema, should pass untouched. Running the formatter a second time should leave every file unchanged.